The field-settings and list-view dialogs close as soon as OK is pressed, and only then write their entries to the settings file. If the file cannot be written, say because it is read-only or locked, the user sees the dialog close as if everything were saved, and what they entered is gone. The same holds when a new view is created: it appears in the combo box even if the file never received it. Each save should land as one unit and report a failure. On failure the dialog should stay open with the user's input, and a new view should not be listed.

Today `CFeldEinstell::OnOK` calls `CDialog::OnOK()` first and then runs its sequence of `WriteIniEntry` calls against `dbIni_`. It clears the stored numbered fields, writes each row and its type, and finally writes "Anz". `CListenAnsichtEinstellen::OnOK` does run `UpdateData` and reads the combo text first. After that it also closes the dialog and then rewrites the view section, including "Zebra", "Anz" and "HOffset". None of these writes is checked, so a file that rejects them fails silently, and the dialog is already gone by then. `OnNeu` adds the new name to the combo and selects it before it touches "Lastview" and the "Views" count and entry.

The other dialogs being reworked in this round use the same tool: a `SettingsSave` from `foundation/settings_save.h` wraps a group of writes and reports through `Commit()`. I'll use it here with `dbIni_` as the file. In both `OnOK` handlers I open the save before the first write and commit after the last. Only on success do I call `EndDialog(IDOK)`; otherwise I return and the dialog stays up. Taking `CDialog::OnOK()` out also removes the data exchange it carries, so `CFeldEinstell::OnOK` now has to call `UpdateData(TRUE)` itself at the top and return if that fails. `CListenAnsichtEinstellen::OnOK` already calls it. I considered keeping `CDialog::OnOK()` and committing after it, the way the perforated-sheet options do. I rejected that because this data has nowhere to live once the dialog closes, so keeping it open is what preserves the user's entries.

In `OnNeu` I move the combo update after a successful commit, so a view the file never received is not offered. If the commit fails, `Commit()` presumably tells the user itself, since neither call site adds its own message. That needs a check in the helper. The count is read with `ReadInt` inside the save, between the "Lastview" write and the "Anz" write. Whether reads see the pending writes is something I should confirm in `SettingsSave`. It matters least in `CFeldEinstell::OnOK`, where the stored "Anz" is read before the first write.

On an edge case: after a failed OK the dialog stays open, and a second press simply redoes the whole sequence from the start. That is fine, because every handler rewrites its entries completely rather than appending. The one exception is `OnNeu`, which increments "Anz". A failed save there should leave nothing behind, so a retry would count correctly. That again depends on the helper writing all or nothing, which the task's "one write" promise assumes.

Tests should pin four things down. With a writable file, both OK handlers write every key and end with IDOK. With a file that refuses writes, the dialog stays open, the stored values are unchanged, and the failure is reported. A failed `OnNeu` leaves the combo without the new name and leaves "Anz" untouched. Finally, `CFeldEinstell` still validates its input before anything is written.